Each call shape in the test shape list needs to record one more per-shape fact: a boolean saying whether the shape is hand-written. The table that test code reads also needs to carry it, so tests can tell those shapes apart and treat them differently. Pass-through shapes never have this property.

Today kCallShapes is built by expanding test/CallShapes.inc through two X-macros. KESTREL_CALL_SHAPE takes seven arguments and fills a CallShape with them plus a trailing false. KESTREL_PASS_SHAPE fills placeholder values and a trailing true. Once the .inc entries gain an eighth argument, every consumer that defines KESTREL_CALL_SHAPE has to accept it, or preprocessing fails on the argument count. So I add a `hand` parameter here and store it as a new last field. Pass shapes get a literal false. The CallShape struct needs a matching member after the existing bool, probably a bool with a descriptive name.

The other includers of the .inc also need the extra parameter even where they ignore it. That covers the Shape table, the fake stub asm, the extern declarations and kStubs. It is cleaner than a variadic macro because a missed call site fails loudly. A test should check that a known hand-marked shape reads true and that every pass shape reads false.